The radial blur misbehaves when a script gives large inc_x or inc_y values. Each pass draws a larger zoomed copy of the captured frame, and later passes reach vertex coordinates far outside anything the rasteriser handles. The result can be corrupt or missing output. The effect should look like the same growing zoom at any increment and stay within the window.

Today each pass computes dx = incX * i and dy = incY * i in float. It then adds a capture quad from -halfWidth - dx to halfWidth + dx, and the same for the height. The pass count can go up to 256, so a large increment pushes the corners to enormous values and float rounding adds error. The motion blur and the improved radial blur, whose growth multiplies by 1.5 per pass, have the same fault. So I want one shared routine that all three call. It takes the window's half size and the quad's wanted half extents, keeps only the part that falls inside the window, and sets texture coordinates to match, so the zoom looks the same. Doing the growth in double keeps the extents accurate before clipping.

The literal 256 pass limit is duplicated in both radial blurs, so I will give it one shared name. An increment of zero must give exactly the old full-window quad. A negative increment shrinks the quad and must not break the clipping, which I still need to check. Tests should check that with a huge increment every vertex stays within the window, that the texture coordinates match the unclipped zoom, and that small increments draw as they did before.